The spectrum preview handles too little today. Overlaying several files puts them all on one y axis with one title, so a scope spectrum and an absorbance spectrum share a scale that fits neither. Converted JCAMP-DX files cannot be previewed at all, and any unsupported file gets the message "X is not a Kiro-SCAN spectrum file." The preview should read the files the converter writes. It should give each unit its own axis, up to two units per picture. When a selection holds a third unit, the preview should name each file it leaves out instead of mis-scaling it. Messages should say the file is not one KiroConv reads.

The preview plot now has a single `yTitle`, and the existing test checks that it reads "Absorbance" for one absorbance file. Overlaying lamp, dark and absorbance simply yields three lines and three legend entries on one scale. That test captures the old behaviour I am changing. Units differ per file, so the unit belongs on each trace, not on the plot. The test should read `traces.at(0).unit` instead of `yTitle`. The painter side already points this way. Lines carry a `dashed` flag, axis keys are drawn for a second axis, and the zoom keeps a `y2` view. That suggests one unit is solid on the left axis and the other dashed on the right.

I cap it at two units rather than stacking more axes. A picture with three y scales is unreadable, and a dashed/solid pairing only distinguishes two. The files left out must not vanish silently. The plot gets `notes`, and the note names each dropped file with its unit in parentheses. I want the exact text pinned: "Not drawn, as a picture shows two units at most: leaf.transmission_ks (Transmission)". Which file is dropped matters. In my test, lamp (the scope spectrum) and absorbance come first, then transmission, then a converted `run.absorbance.jdx`. The converted file shares absorbance's unit, so it still draws. Three traces plotted and the transmission named shows that units are grouped, not files counted.

For the JCAMP input I build the converted file in the test with `FormatJcampFile` on a loaded `CDeviceSpectrum`, so the preview reads exactly what the converter writes. Because non-device formats are now accepted, the rejection text changes to "notes.txt: not a spectrum file that KiroConv reads." The handheld workflow test and the info command's JSON error need the same wording. The handheld read path should escape control characters in names it shows.

The test should keep the plain two-file overlay (lamp and dark) with two legend entries and, presumably, no second axis. It should check `y2Range` is set for the mixed selection. It should assert on the note text and the new rejection message, and keep the check that no message box appears for the non-spectrum file.